When a running task hands another task back with RemoveTask, then deletes it and adds a brand-new task that happens to reuse the same memory address, all within one pass, the list mistakes the new task for the old one. The new task is reported as absent, is skipped, and vanishes when the pass ends. A new task should be treated as new, whatever its address.

Right now removal during a pass is tracked by address: RemoveTask pushes the pointer onto mRemoval, Contains means "in mTasks and not in mRemoval", RunTasks skips anything in mRemoval, and at the end of the pass it calls mTasks.remove for each queued pointer. A task added at the handed-back task's address matches all of these checks. Contains says false, it is skipped, and the final removal erases both entries. Clearing the address from mRemoval on AddTask would not fix it: the stale entry would become live again and the new object would run twice. The mark has to belong to the entry, not the pointer. So mTasks becomes a list of entries with a removed flag, FindLive looks only at unmarked entries, and the end of the pass drops marked entries. mRemoval goes away.

KillAllTasks during a pass marks the live entries and queues them for deletion. Count has to skip marked entries instead of returning the raw size, or it would include handed-back tasks that are still sitting in the list. The deletion queue stays address-based. That probably holds up, because a task that ends itself is taken out of mDeletion before it is deleted. The test should build the reused address explicitly with placement new. It should check that the new task is contained, that it runs in the same pass after the swapper, that Count is 2, and that both tasks run again on the next pass.